The large bore/centerline conversion benchmark compares each conversion against loading the same job from disk. That baseline reads a temporary file on every iteration, so it measures file-system and disk behaviour as well as parsing. The other file benchmarks load from memory, so the numbers cannot be compared across them. The load baseline should read the saved job from memory in the same way they do. It should report its throughput the same way, and its settings should match theirs. This keeps "conversion costs about what reading the file costs" a fair comparison.

Today the benchmark builds the largest overhaul once with LargeOverhaul::Build. It saves it into a QTemporaryDir through a small LargeFile struct that aborts if the folder is invalid, the build fails or the save fails. Then BM_LoadFromFile calls job.Load on that path in every iteration. BM_ConvertToHost and BM_AnalyseAndConvertToInstrument also load the job from the path once during setup. So the baseline that conversions are measured against includes opening and reading a file through the OS. The shared FileBench helpers, which other benchmarks probably use, load from memory instead.

The cleaner fix is to stop keeping a local file-handling struct and use the FileBench helpers. FileBench::MakeLargeFile<CBHOverhaul> takes the build function and keeps the saved bytes. FileBench::Read parses a job from those bytes. I could keep the temporary directory and just read the file into memory once. That would duplicate what FileBench already does and could drift from how the other benchmarks serialise. Using the shared helpers also means any failure handling lives in one place. The old std::abort path, and with it the cstdlib and QTemporaryDir includes, goes away. I'll still want to check that MakeLargeFile fails loudly, not silently, when Build or the save fails.

The settings model should match too. I'll wrap CAxoHollinBusinessSettingsModel in FileBench::MetricSettings so units agree with the other file benchmarks. It must still be installed before the job is built, so the install stays inside the lambda that initialises the function-local static. A small LoadLargeJob helper keeps the three call sites identical. BM_LoadFromFile becomes BM_Load, since nothing is read from a file any more. After its loop it calls FileBench::Report with the byte buffer, so throughput is reported in the same form as elsewhere. Anyone comparing stored results by benchmark name will notice the rename.

For edge cases: the static is built on first use. That happens in whichever benchmark runs first; BM_ConvertToHost and BM_AnalyseAndConvertToInstrument touch TheLargeFile() before iterating, but BM_Load first touches it inside its timed loop, through LoadLargeJob. After the static exists, BM_Load's loop only reads bytes already in memory. If the read fails, each benchmark still calls SkipWithError with its existing message. CAxoTrainLimits.h and CMVFeatureList.h appear unused in this file, so I'll drop them. I need to confirm nothing below the visible hunks depends on them, and that FileBench.h brings in what is needed.

A check should confirm that the in-memory read produces a job that both converters accept. It should also confirm that BM_Load reports a byte count equal to the size of the saved job, and that all three benchmarks run without skipping. The header comment also needs to say that loading is from memory, as FileBench loads.